Our comparison tools only accept distance matrices (rf, phylip, csv, tsv). People who already have their trees, as Newick strings or in a NEXUS trees block with or without a translate table, first have to turn them into matrices, or they cannot compare them at all. The tools should read such tree files directly. The format option should accept "newick" and "nexus" by name, and automatic detection should also recognise them.

Today the format header defines FileFormat with automatic, rf, phylip, csv and tsv, and file_format_named maps only those five names. Anything else gives nothing, so "--format nexus" is rejected as unknown. I add newick and nexus to the enum, parse both names, and update the comment that lists the formats. Tree files are not matrices, and several places need to tell them apart: the matrix source must refuse them, and matrix-only options such as --tolerance must be refused for them. So I add a constexpr holds_trees predicate. It saves every caller from writing the two-value comparison itself, and a later tree format then needs only one edit.

Other code has to follow. The matrix reader's switch probably needs newick and nexus cases that throw a clear "holds trees, not matrices" error. Its start-of-file sniffing probably becomes a shared read_start, so automatic recognition can spot "#NEXUS" or Newick. The option parser's error text must list the seven names. Tests should pin that error message and use a still-unknown name such as "nexml". They should also check Newick and NEXUS input, including translate tables and quoted labels, plus a bad tree file reported with its line and column.